Games cannot yet have players, and keymaps are not a kind of object the engine recognises. Games need player elements and keymap objects so that controls can be bound to players and cameras can follow them. The world module should make both available when it starts up.

Today registerWorld registers handlers for map objects and for the game, camera and menu instance groups. It also sets engine().defs.placeActor, registers the map-instance nvar, and registers the game and map stage kinds. Nothing in it knows about keymaps or players. GameInstance is gaining a players vector and a playerTable registry reference. WorldState is gaining PlayerHooks with a reattachCameras slot, so that the cameras module can act when a player goes inactive. All of this needs wiring in at startup.

I'll register the keymap object handlers next to the map ones, under ABSTRACT_OBJECT with CONCRETE_KEYMAP. I'll call a registerPlayers function from the new player module, which keeps its setup in that module and out of this file. I'm placing the call after the nvar registration and before the stage kinds. That placement probably only matters if registerPlayers relies on the nvar registration or must run before stages exist, and I still need to check which. The keymap and player modules must supply kKeymapObjectHandlers and registerPlayers. A test should confirm that keymap objects resolve to their handlers and that a game starts with an empty player list.